The user-facing error texts for parsing isotope choices are hard-coded Japanese strings local to the isotope parser. The same is true of several other model files: Hessian analysis, frame alignment, mode dipoles and spectrum file export. Some identical texts are duplicated between files, for example "no atoms" and "no standard mass for an element". The messages should live in one shared place. That lets them be reviewed together, kept consistent, and later translated. For isotope input, everything the user sees must stay exactly as it is today.

Today the isotope parser keeps its texts as file-local constexpr strings in an anonymous namespace: an item prefix and suffix, and reasons for a malformed item, an empty list, an atom number out of range, an unknown isotope name and a non-positive mass. itemError glues prefix, item text, suffix and reason together. parseIsotopeChanges returns failures built from those constants. It fails on an empty trimmed list, a missing '=', a non-integer atom or empty mass text, an atom outside 1..atomCount, an unrecognised isotope name, and a mass that is not positive or not finite.

The need is organisational, not a behaviour fix. Each model file carries its own copy of the texts. The Hessian and mode-dipole code both define the same "no standard mass" string, and frame alignment repeats "no atoms". I am moving all of them into one shared messages header under a msg namespace, and each file includes platform/Messages.h. For this file I prefix the names with Isotope so they stay unique next to the Hessian, Frame, ModeDipole and SpectrumFile ones. Where texts really are the same, the other files reuse a single constant, such as kHessianNoStandardMass. I could have kept per-file constants and only deduplicated the clashes, but that gives no single place to audit or translate.

Edge cases here are mechanical. itemError builds a std::string from the prefix first, so appending a const char* suffix and reason still works, as long as the shared constants stay const char* (or something std::string can append). kIsotopeItemSuffix and the reasons must keep the exact bytes, including the trailing ": " of the suffix. The leftover "Texts the user sees." comment now sits over nothing. It is harmless, but I might drop it. The other callers in the Hessian, alignment, mode-dipole and JCAMP writers change the same way, and the header has to define every name they use.

A test should check that each failure path of parseIsotopeChanges still returns the same message as before. At minimum: an empty input, an item without '=', an atom of 0 and one above atomCount, an unknown isotope name, and a zero or negative mass. The item-error cases should include the prefix, the trimmed item and the suffix. A build check is also worthwhile to confirm no translation unit still refers to a removed local constant.